Linking detections into tracks today works frame by frame: each frame's rows go to the track file as soon as they are linked, so identities can only be decided from the past. Users want a `--link ...,global` mode that links over the whole run before anything is written. Identities then come out steadier through crossings and brief losses. The output format should stay the same. Rows should still be written frame by frame, before the track file is finished.

Right now the arena stage's rows() links each frame's objects with the optional TrackLinker and hands back the records and cell texts, which the caller writes to the tracks at once. When the link settings ask for a global pass, nothing can be written until every frame has been seen. So the arena class needs to know that it defers, through a global_ flag taken from its LinkSettings. It also needs to hold each frame's rows, cells and time, and at finish it must link everything and write it out frame by frame. I am giving the caller defers(), keep() and writeKept(TracksWriter&, error). The run's finish calls writeKept before tracks.finish, so the rows land in the track file before it is finished. I considered buffering inside the tracks writer instead, but linking belongs to the arena side, and the writer should stay simple.

Memory is the real concern, because a long run holds millions of rows. Storing whole ip_objectRecord values would carry the rays array for every row. So I keep only the bytes before the rays, using offsetof, plus a vector of the rays actually used. The cells go into one string joined by a unit separator. That layout assumes the record is laid out as a plain struct, which I should check. Each frame also keeps its time text and value (the time and t of its Kept, copied from keptTime_ and keptT_, which hold the time of the frame rows() saw last), so the deferred rows carry the same times they would have had. A test should check three things: a global run writes the same columns as a non-global run, times survive the deferral, and identities stay stable across a crossing that the stepwise linker swaps.